Application-wide singletons that own windows, such as the Settings and Setup window controllers, live until the application object is destroyed. Their widgets then outlive it, which sanitizers flag on quit. These singletons need to be deletable before the application object goes away. Any later use should simply get a fresh instance, and teardown needs a way to find the existing one without creating it.

Today applicationObject<T>() keeps a function-local static raw pointer, set once by a lambda that news a T and parents it to QCoreApplication. That is fine for plain objects. A controller that owns windows, though, is only deleted as a child of the application object, so its widgets die after QApplication has begun tearing down. If I delete one early, the static keeps pointing at freed memory and the next call hands back garbage. I'll keep the instance in a QPointer, held in a per-type static slot function. The QPointer nulls itself when the object is deleted, and applicationObject then makes a new one on the next use. A separate existingApplicationObject<T>() reads the same slot without creating anything. Teardown needs exactly that, since calling applicationObject there could create a controller just to delete it.

On the other side, QuilloraApp's destructor should delete the existing SettingsWindowController and SetupWindowController. Deleting null is harmless when neither was ever made. A test should open Settings, quit, and show under the sanitizers that no window or application object outlives the application object. It should also check that a singleton deleted early is rebuilt on its next use.